The fuzz harness exercises only the SAUCE record reader. The comment block that a record announces ahead of itself is parsed from untrusted file tails and gets no fuzz coverage. Feed the same tails to that reader too, and trap when its output disagrees with the record.

Right now the harness reads a SAUCE record from the input and checks that the reported presence agrees with IsSauceRecord once Size is at least SauceRecordSize. It also runs FilterPrintable over the title. The comment-block reader, SauceCommentsFromTail in wFileCmds.h, walks back from the record by a count that comes from the file itself. That makes it the riskier parser, and nothing fuzzes it. I am extending this harness instead of writing a separate one. The record and its comments share a tail, so passing R.Comments from the record just parsed gives the reader the same count it would see in real use.

The invariant I want is this: a non-empty result has exactly R.Comments lines, and the input is long enough to hold them. That means 133 bytes plus 64 per line, which is presumably the 128-byte record plus a 5-byte comment header. An empty result is accepted as the reader refusing a malformed or short tail. I still need to confirm that the reader returns all-or-nothing and never a partial block. Otherwise this trap fires on legitimate behaviour.